When a Hydrogen drum kit is imported, any instrument's pan setting and mute group are thrown away and only listed in the import report as dropped. Hi-hats that should cut each other off ring over one another, and instruments placed left or right in the kit all sound centred. Import should keep each instrument's pan, whether the kit stores it the newer way as a single value or the older way as separate left and right gains. Instruments that share a mute group should choke each other.

Right now `dropSettings` checks each instrument for a non-zero "pan", or for "pan_L" differing from "pan_R". If it finds one, it calls `plan.drop("pan")`. It likewise drops "mute groups" when "muteGroup" is 0 or more. Nothing is carried into the zones that `planHydrogenKit` builds. The zones can already take voice settings and a choke group, so I want to fill those in per instrument and stop reporting the two as dropped.

Pan comes in two forms. Newer kits write "pan" in -1 to 1. Older kits write "pan_L" and "pan_R", each 0 to 1, with a missing value meaning 1. I check whether the "pan" text is empty to decide which form applies. That way an explicit "pan" of 0 wins over stray old fields, rather than falling back whenever the number happens to be 0. For the old form I take pan_R minus pan_L. Both forms get clamped to -1 to 1. I only add a "pan" voice entry when the value is clearly off centre, so centred instruments stay the same as before. Mute groups count from 0 and choke groups count from 1, where 0 probably means none. So I set the choke group to the muteGroup value plus 1, floored at 0. An absent value, read as -1, then gives 0.

In the test, "Open HH" (pan_L 0.5, pan_R 1) should come out at pan 0.5. "Mystery Box" with pan -0.25 should keep it. Both are in mute group 0, so both should get choke group 1, while Kick stays at 0. The dropped list should now be empty.